The command-line tools print file names, status lines, messages and JSON in more than one way. Some output goes through the locale's 8-bit encoding, and some goes out as UTF-8. Under a non-UTF-8 locale, or when a name on disk is not valid in the locale's encoding, the search command's printed paths can come out mangled. A mangled path no longer matches the file, so a user or a script cannot reuse it. Every text the search command prints should be encoded the same way file names are encoded on disk, so that a printed path names the real file.

The search command writes text in several places: error and warning message boxes, each listed duplicate file name in text format, the status line, the live progress line, "File not found" for a missing database, the database-list write failure, and the final JSON summary. All of these use qPrintable, which converts through the local 8-bit codec. That conversion works only when the locale can represent every character. On a system whose file names carry bytes the locale cannot decode, Qt holds those names in a form that qPrintable does not turn back into the original bytes. The printed path then differs from the real one. Other commands have the same gap. One of them even uses toUtf8 for plain lines, so the tools do not agree with each other.

The right conversion is the one Qt's file-name handling already uses in reverse. The project has EncodeFileName for that. I want a single helper in the shared CLI output code, TerminalText, that wraps EncodeFileName and returns a QByteArray. Each call site then passes its constData() to printf or fprintf. I prefer this to a per-site toUtf8 or toLocal8Bit because it matches exactly how names go to the file system, and it gives every command one rule. A custom stream wrapper would touch far more than the call sites need. Because the returned QByteArray is a temporary, it lives until the end of the full printf expression, which is long enough for constData().

Some edge cases need a look. The live progress line is cut with left(160) before it is encoded, so the cut counts UTF-16 units and could probably split a surrogate pair at the boundary. That is cosmetic, but worth a check. The JSON summary also passes through the encoder. For names in the file-system encoding that gives the real bytes, though the output may then not be strict UTF-8 on such systems. The ANSI clear sequence and the carriage return stay outside the encoded text, so they are unaffected. The "&&" to "&" replacement still runs before encoding.

The same swap belongs in the database host, the compare, probe and info/create commands, PrintLine, FileExists, and the crash-file warning in PrepareToLoadPictures, so that no qPrintable output is left in the CLI. A test should create a picture whose name has characters outside ASCII, and ideally bytes invalid in the current locale. It should then check that the text-format list of duplicates, the "File not found:" message for a missing database, and the JSON output hold the exact on-disk bytes of the name.